The test that renders a keyframed tessel filter through melt and compares it with tessel's own renders is flaky, and sometimes it hangs the whole suite. melt is used with no tolerance for its own misbehaviour. Under load, melt sometimes exits with status 0 but writes no frame, and sometimes never exits at all. This happens even when no filter is in the chain. The suite should never stall because a host program hangs. That test should also tolerate melt's occasional empty or stuck runs. A filter that really hangs, or writes nothing on every run, must still fail.

Right now the Spawn helper starts a program with posix_spawn and then calls waitpid(pid, &status, 0) with no limit. If the child never exits, the test process blocks forever and so does the rest of the suite. HostRun carries only the exit status and stderr, so a caller has no way to tell "was killed because it ran too long" apart from any other signal death. The melt test calls Spawn once, reads out.raw, and asserts the status is 0 and the size is five frames.

I believe the cause is in melt itself and not in our filter. Its main loop seems to race the start and stop of the consumer thread. When cores are busy, that race can leave a run that exits 0 with no output, or one that never returns. I can't fix melt, so the harness has to put up with it. It should still catch a filter that is truly broken.

For the hang, I'll give Spawn a time limit parameter with a generous default of 300 seconds, so other callers keep their behaviour unless they hang that long. The wait becomes a poll: waitpid with WNOHANG, a 5 ms sleep between checks, and a steady_clock deadline. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid, and set a new timed_out flag in HostRun. After a SIGKILL, the status records 128+9, but the flag is what callers should check. I prefer polling over alarm() or a watcher thread. It needs no signal handlers and nothing shared between threads, and a 5 ms sleep costs nothing next to process startup. For this I need signal.h, chrono and thread.

For the flakiness, the melt test will retry up to four times with a 60-second limit on each run. Before each attempt it deletes out.raw, so a leftover file can't look like output. It stops at the first run that neither timed out nor exited 0 with an empty file. A nonzero exit is not retried. That is a real failure, and the status assert then reports it along with stderr. If all four attempts are bad, the last result is judged: a timeout fails a new assert that says melt did not finish in 60 s four times, and an empty output fails the size check. So a filter that hangs or writes nothing every time still fails.

One edge case is a partial write followed by a hang. It counts as timed out and gets retried, and if it is the last attempt it fails on the timeout assert, which is what I want. The worst case is roughly four minutes of waiting before the test gives up. That is bounded, and far better than an endless stall. The retry loop also means out is declared before the loop, and the later ReadFile after the status check goes away.

The test still checks exact frame bytes against the tessel references, so retries don't weaken what correctness means here. They only skip runs where melt produced nothing. The comment in the test should record this reasoning, including that even the bare melt command shows the failure, so no one later takes the retries for cover over a filter bug.